In a sandbox or container, the program gets the same low process id at every start. If a copy is killed while it is saving its settings, it leaves behind the QSettings lock file beside the settings file, and that lock names the process id the next copy will get. The next start then stalls until that lock is half a minute old. A start after such a crash should go ahead without waiting. The settings should still be saved, and a lock that a running process really holds must stay in place.

Today tryAcquire in SingleInstance already deals with this case for its own lock. When tryLock(0) fails, it calls the private lockNamesThisProcess. That check reads getLockInfo and compares the process id with QCoreApplication::applicationPid(), and the host with QSysInfo::machineHostName() (or accepts an empty host). If the check passes, tryAcquire calls removeStaleLockFile and retries. QLockFile counts a lock as held while a process with that id and name runs, and under our own id that process is us. The settings file's lock has exactly the same problem, but the check is a private member tied to m_lock, so the settings code cannot use it.

I will move it out as a free function in the Lumo namespace, declared in the header, that takes any QLockFile. It folds in removeStaleLockFile and returns true only when the file was removed, so tryAcquire shrinks to a single condition and the private declaration goes away. Folding the removal in keeps the id check and the removal together, so no caller can remove a lock without checking it first. removeStaleLockFile still fails while another running process holds the lock, so a program under the same id in a different sandbox keeps its lock. In checkSettingsFiles, for each settings file that is regular or absent, I build a QLockFile on the file's ".lock" path and call the function before QSettings ever writes. The function's declaration lives in the singleinstance header, so the settings code has to include it and QLockFile.

The test needs root for unshare --pid. A holder copied under the program's file name squats on the settings lock as process 1 and is killed. The program then starts as process 1 in its own namespace. The test must check three things: the program prints its reading, it finishes well under ten seconds, and the settings file ends up containing the saved ReminderDate.